Putting formula results into cells and reading cells back spends too much time turning reals into text and text into reals. Each conversion builds a fresh string even when the caller already holds one it could reuse. Simple values such as a cell's 0.0001 take the slow step-by-step scaling instead of the quick one. Parsing a fraction runs a long extended-precision chain for every digit. I want number-to-text and text-to-number conversion to be clearly faster, with exactly the same digits and the same parsed values as now, because the calculator does these conversions constantly.

Today formatReal builds its text in a local 344-byte buffer and returns a std::string. toText returns a new string too, so every read of a real allocates, even when the caller has a string whose storage it could fill. The digit loop takes one digit per division, for 15 divisions by ten. The fast path, scaledAtOnce, accepts only a scaled value e in [1e14 + 1, 1e15 − 16), and it steps down a power only when e ≥ 1e15. A value that is a power of ten can come out of the extended product just below 1e14, or just below 1e15. Both cases give up and fall to scaledStepByStep, and those are exactly the tidy values people type.

I start with the window. The steps together round by at most 28 × 2^-64 × 1e15, under 0.0017, so I can lower the bottom to 1e14 − 1/4. Anything accepted there still rounds to a 15-digit integer, and one power earlier the value stays below 1e14 − 1.5, so the chosen k cannot differ from the exact one. At the top I step down whenever e ≥ 1e15 − 16 rather than only at 1e15, so a product just under 1e15 is taken one place lower. The half-integer guard of 1/64 stays as it is, so any answer the fast path gives still matches what the careful path would give.

For the text itself I split the work. A printReal writes into a caller's char buffer and returns the end pointer. formatReal wraps it, and a new toText(const TData&, std::string&) assigns straight into out, so that the string's storage is reused. The 344-character capacity moves into a named constant shared by both callers. The digits go two at a time from a "00".."99" table. The low half takes four pairs. The high half, which is under 10^7, takes three pairs and then one lone leading digit. The returning toText becomes a thin wrapper. The readText in the reader also needs an out-parameter form, and the header gains the new toText declaration.

In parseReal the fraction loop keeps a long double sum, but every step casts the result to double first. So the sum only ever holds double values, and keeping it as a double changes nothing. The cost is the chain itself: each step makes a round trip through memory. I compute the plain double sum + digit × place as a guess and keep the exact extended step beside it. Where the two differ, the exact one wins, so the results are bit-identical while the common path does not wait on the x87 store. I also fetch the table of place values once instead of calling a function per digit. Out-of-range places still read as 0.0, and zero digits are still skipped.

The digit test becomes one unsigned subtraction compared against ten. The '.' check moves out of the loop condition into an explicit break, so a second point still ends the number. 'E' and 'e' still branch to the exponent, and any other character is still skipped as before.

Tests should pin down that formatReal's output does not change. That covers powers of ten from tiny to large, values whose scaled form lands near 1e14 and 1e15, negatives, zero and non-finite input. They should also check that parseReal gives the same bits as the old long double chain on long fractions, that both toText forms agree, and that reals put into a cell read back as parseReal of their text.